Today the device records (inputs, outputs and system info) are process-wide tables that any code reads and writes directly. The window state used by the accessors is passed separately. This means tests have to zero the tables before every case. The fuzz target has to wipe them by hand. Nothing can tell listeners which field changed. I want the accessors that compute source size, lock state, position bounds and the default source size to work on a single device model object that owns both the records and the window state. Each caller and each test can then have its own model.

Right now SourceWidth and SourceHeight read InputInfoTable[1][1] directly and fall back to a WindowState that the caller passes in. IsInputLocked reads InputInfoTable[device][channel]. UpdatePositionBounds reads the global input record and writes the bounds into the passed state. UpdateDefaultSourceSize looks at OutputInfoTable[1][1].OutputFormat. So every function relies on global tables, and some also take a separate state. Because the tables are global, the model tests need an init() that memsets them. The fuzz target also memsets them and compares against ConfigFile::image() before and after a refused load.

I'll change each accessor that reads the tables to take the DeviceModel as its first argument. Reads go through model.input(d, c) and model.output(d, c). The WindowState is taken from model.state() rather than passed in alongside. I could have kept WindowState as an extra parameter, but then a caller could pair a model with the wrong state. Keeping the state inside the model leaves only one thing to pass around. The mutating functions take a non-const model and get a reference to the state. The read-only ones take a const model. The behaviour should not change. The fallback when HActive or VActive is 0 stays the same. IsAddressable is still checked before IsInputLocked and UpdatePositionBounds read a record, and formats at or beyond the size table still leave the default size alone.

The header needs only a forward declaration of DeviceModel. The .cpp includes DeviceModel.h in place of ModelTables.h. Every caller has to be updated: the fuzz target builds its own model and passes it to the refresh, and the pages probably need a look too. Tests should pin down three things. A fresh model's image should be all zero, padding included. Edits should announce only the fields that actually changed, and out-of-range addresses should be ignored. A short image should be refused and leave the model unchanged.